The per-command help (`kvhw COMMAND --help`) forces every command's extra help into a rigid two-column "option, tab, description" layout that the help code aligns itself. Long descriptions cannot wrap sensibly, and plain explanatory sentences have to be faked as table rows (driver-debug's "(no option)" line). The text also has to live inside the command's registration entry, which makes those entries long and awkward. Commands should be able to supply their help text already laid out the way they want, alongside the command. The global option listing should stay the same in both helps.

Today CliCommand carries an optional `details` string. KvhwCommandHelpText, which sits next to the main help code, splits it into lines, cuts each at the first tab and pads the head to 30 columns, or breaks to a new line indented 32 when the head is 30 characters or longer. It prints all of this under an "Options and arguments:" heading. That works for a list of flags but not for prose, and commands end up inventing rows like "(no option)". I want each command to give its help as finished text, so its author controls the wrapping and can mix sentences with indented option lines.

Instead of keeping the field and loosening the parser, I'll take `details` out of the struct and add a separate CliCommandHelpRegistration keyed by command name. It is stored in a function-local static vector, as the command and hook registries are, so static-initialisation order across translation units doesn't matter. KvhwCommandHelpText moves into the registry code and appends every registration whose name matches. That means two registrations for one name are concatenated, and a registration for a name no command uses is never printed. The global option listing becomes the public KvhwGlobalOptionsText so that both helps build it from one function. Every command that set `details` has to be rewritten: install-udev-rules, techlog decode and driver-debug, and any others that probably need a look. I'm also splitting CliArgs::Finish so that the message it would report can be read through Problem() without reporting it, with the same rule that nothing after "--" counts as an option.

Tests should pin the exact help layout for a command with registered details and one without. The new code no longer adds a period after the summary and drops the heading, so both need checking. They should also check that the global options read the same in both helps, and that Problem returns what Finish reports, including for arguments after "--".